After the camera status read finishes, the panel's normal handling of incoming camera data doesn't reliably resume. Replies and notifications arriving later can be lost or not shown. A completed status read should leave echo on and the port notifying on every received byte. The fuzz harness should check this so it cannot quietly break again.

The fuzz harness calls panel.main->ReadCameraStatus() and ignores what it returns. It then checks that every packet written is well formed and goes to the addressed camera, that the read ends within kMostWritesPerRead rounds of the late-answer window, and that statusReadBusy is cleared. It checks nothing about the state the receive path is left in. The read probably takes over the port for its inquiries. If it then fails to set echo back, or leaves the port's receive threshold at something other than one byte, later camera replies never reach the receive handler. That is the complaint I want the harness to catch.

The plan is to have ReadCameraStatus report whether it actually ran, and to keep that value in the harness as carriedOut. Only when it is true do I require st.echo and panel.port.rThreshold() == 1. A read that is refused or never starts may reasonably leave the state alone. I don't want the check to fire for runs that never took over the port. The header comment gets the new promise added to its list of checks. Making ReadCameraStatus return a bool and restore echo and the threshold on every exit path, including break-offs, is work on the panel side. The fake port must also expose rThreshold(), which still needs a look.